In the title screen's open-stage box, stage files with Japanese names that some unpackers wrote to disk with the wrong bytes appear under garbled names. The box should list the world map's stages under the names the game itself gives them, so players can recognise and pick them.

Right now `cSceneTitle::OpenStageFile` only sends `WM_GAME_OPENSTAGE` and waits for the main window. The box lists the stage folder, but it can show a file under the game's name only after the game has looked for that file under that name. At the title, nothing has looked yet, so the box shows the raw on-disk bytes. I can't turn those bytes back into a name: one mangled byte like A6 stands for の and for several other kana, so only the map's own names settle it. So before the box opens I call `LookForWorldStageFiles(g_WorldMap)`. It runs the normal latest-file search for every map stage, skips names that are pure ASCII, and needs the world_map_rules include. I should still check that `g_WorldMap` is loaded by the time the title can open the box.

One edge case sits in the rules file. `NamesFolder` has to walk double-byte characters, because the second byte of 表 is 5C, the backslash. Without that, such a name would be taken as a path and the stage folder would be skipped. Tests should pin three things. The path and shown name for 表の丘 should stay inside `data\stg4\`. `ShownFileName` for a mangled file should differ before the lookup and match the map's name after it. The newest file should be the one found, so the `_811` entry finds `_810`.